The correction page in the main window does nothing today. Brightness and other correction settings cannot be set, conversions always use an "off" correction record, and the module list shows a fixed entry for corrections. Users need corrections to show up in converted images and in the module summary.

Right now BuildJob fills Job.PCorrect with BuildCorrectionInfo({}, false), which is the "off" record that modules without a built page contribute. RefreshSummaries also sets the edCorrect entry to a fixed icon, 11, with no captions. So nothing the user does can change a correction. The fix is to build a correction panel inside ui->pg_correction, the same way the format and rename panels are built. BuildJob then asks FCorrectionPanel->BuildCorrectionInfo() for the record, so this file includes the panel header and no longer needs engine/correction.h. I could have kept calling the free BuildCorrectionInfo with values read out of widgets here, but letting the panel own its record keeps the form thin and matches the other panels.

The panel has to be connected to ProfileChange and RefreshSummaries. UpdateCorrectionSummary has to guard against a null FCorrectionPanel, because RefreshSummaries may run before SetupFormats creates the panel. BuildJob dereferences the pointer without a check, so I should confirm it is only called after setup. A test should move tkb_brightness to 50 and check two things: that the module list caption becomes "Brightness: 50" with image index 17, and that a converted PNG comes out visibly brighter.